The table benchmark builds its n-by-n test page with a generator that lives only inside the benchmark's own source file. Other code that wants the same realistic page cannot reach it, so it has to copy the generator, and copies drift apart. That generator produces a table whose cells cycle through plain text, bold text, links, and coloured text with an input box, with an attributed first cell in every row. The benchmark should draw that page from a single shared source, so every user measures or checks the same HTML. Its timings and output must stay as they are.

Today the benchmark defines GenerateTable in its anonymous namespace. It emits one HTML page holding a single table of n by n cells. The table has BORDER=1, CELLPADDING=2 and WIDTH="100%", and uses CRLF line endings. Each row's first cell has WIDTH, BGCOLOR and NOWRAP. Cell content rotates on (r * n + c) % 4 through plain "Cell r,c", bold text, a link to a per-row page, and a FONT-coloured field followed by a text INPUT named f<r>_<c>. main calls it in two places: once with 10 for the warm-up Time call, and once per size in the loop over 10, 30 and 100.

The problem is only where the generator lives. Being file-local, nothing else can build the same page. Probably other code, such as a test that round-trips the page or compares table shapes, wants exactly this mix of cell kinds. The alternative the code suggests is to leave GenerateTable here and duplicate it wherever needed. I'd rather not, because the benchmark's numbers are only comparable to other checks if the HTML is byte-for-byte the same.

So I move the generator into a small header, generatedpage.h, under a tablebench namespace, and call it GeneratedPage. The benchmark includes that header and calls tablebench::GeneratedPage(n) in both places. Nothing else in the timing code changes: the Timing struct, the per-size run scaling (runs * max(1, 1000 / cells)), and the printed columns all stay as they are. I keep the body identical, including the CRLF endings, the tab before each TD, the % 4 rotation and the input naming. That way the byte counts the benchmark prints do not shift. Whether the header holds an inline definition or only a declaration backed by a source file, the build still needs a look so that every target using it compiles and links it.

A check should pin down that GeneratedPage(n) yields n rows of n cells. It should confirm that all four content kinds appear once n * n reaches at least 4, and that the first cell of each row carries its attributes. A fixed small size such as 10 can also serve as a golden string, so any later edit to the generator shows up rather than silently changing what the benchmark measures.